Hard (nearest-neighbour) scaling and nearest-neighbour rotation of 32-bit pixel bitmaps still run through plain scalar per-pixel loops, even on machines where the other row kernels already have SIMD paths. These two operations are common in drawing and are slow on large images. They should get a faster path on CPUs that can use one. Their output must stay identical, pixel for pixel, to today's reference behaviour at every SIMD level. That includes awkward strides, tiny and wide sizes, and degenerate or extreme transforms.

Today ScaleHardKernel fills each inside row with a loop of the form d[i] = s[u >> 16], where u grows by a 16.16 step. RotateKernel walks every pixel from first to last on each destination row. For each pixel it computes sx and sy from the inverse matrix, truncates them with TruncateToInt, clamps them into the source, and copies the pixel. Neither loop goes through the KernelPaths table, so the SIMD level has no effect on them. The other row kernels (fill, mask, smooth) already dispatch through gPaths, so the natural fix is to give KernelPaths two more entries, rotateRow and nearestRow. I will pull the existing loops out into RotateRowScalar and NearestRowScalar as references. The rotation fast path only applies when the operation is not smooth and has no source mask or alpha. In that case the destination mask bits are just set across the interval.

Both operations are gathers: each output pixel reads a computed, scattered index. SSE2 has no gather instruction, so its table entry keeps the scalar references. AVX2 gets real gathers. For rotation I evaluate four lanes in double precision. The products and sums must come in the same order as the reference, and there must be no fused multiply-add, or rounding could shift a truncation boundary. I precompute inv[2]*y once, which matches the reference's inv[2]*y term. _mm256_cvttpd_epi32 turns NaN and out-of-range values into INT_MIN. That needs checking against TruncateToInt. If they agree, clamping to 0 then gives the same result as the reference. The leftover tail goes to the scalar routine.

For hard scaling, the AVX2 path carries u in 32-bit lanes, so it is only correct while u stays below 2^31. I guard the vector path with (n + 8) * step < 2^31 and a non-negative step, and fall back to the scalar routine otherwise. The shift must be logical (srli), not arithmetic. The tail keeps a 64-bit accumulator. The clamped branch for rows that are not fully inside the source stays scalar.

The test has to prove bit equality between the scalar level and every fast level. It should use random widths, including widths below 4 and 8 so the tail paths run. It should use non-zero source offsets, strides with padding, and destination buffers pre-filled with noise so that stray writes past the row are caught. It should also use random matrices, including occasional 1e12 or 1e-12 entries, to force values out of range and force heavy clamping.

Scaling and rotation share one source per case, and I compare both outputs under several seeds. I will restore BestSimdLevel at the end, as the smooth-scale test does.